Scripted timelines can aim clicks and wheel steps only at the main, message and query windows. The debug window now takes mouse input in the form, but a timeline has no way to name it. Timeline lines should accept `debug` as a window for pointer events and for `wheel`. The wheel error messages should list the windows it actually accepts, so headless runs can exercise the debug window.

Today ParseWindow knows only the words main, msg and query, plus none where allowNone is set. Anything else yields nullopt, so a timeline line ending in "debug" is rejected. ParsePointerArgs and the wheel branch of ParseLine both get their window from ParseWindow. That means teaching ParseWindow the one word "debug" reaches every verb that takes a window. Writing a separate check in each verb would spread the vocabulary around. The form already routes WindowId::Debug for mouse down and wheel, so the parser is the missing piece.

The wheel branch still rejects Query. It has to keep doing so, since the form routes no wheel steps to the query window, so only the message text changes, to "wheel goes to main, msg or debug". The usage hint becomes "wheel up|down [main|msg|debug]", and the ParsePointerArgs comment needs the same update. "none" stays tied to allowNone. Tests should check that "click X Y left debug" and "wheel up debug" parse to WindowId::Debug. They should also check that "wheel down query" still fails with the new message, and that an unknown window name still fails.